A few small helpers are written out more than once. The routine that packs an x/y pair into a message's lParam exists as a file-local copy in the window code and again in the SDL event code. The low/high word splitters and the texture-stage constants are also repeated. Some file-local names are generic enough to clash once more sources see each other, such as the window frame struct and the ranking row height. Each helper should have one shared definition, and the clashing names should become specific. Window messages and drawing must behave exactly as they do now.

In this file, FrameOf works out how thick a window's border is on each side from its style bits. It adds the caption height when WS_BORDER or WS_DLGFRAME is set and uses the SM_CXFRAME-based widths when WS_THICKFRAME is set, and it returns them in a small struct called cFrame. ClientOrigin, SetOuterFromClient, CreateWindowExA, SetWindowLongA, SetWindowPos, plat::OuterRectForClient and plat::NoteClientMoved all use that struct to convert between outer and client rectangles. Next to it sits a file-local PackPoint, which puts x in the low 16 bits and y in the high 16 bits. SetWindowPos uses it for the lParam of WM_MOVE and WM_SIZE.

The SDL event code has an identical PackPoint of its own for WM_MOVE, WM_SIZE, the mouse button messages and WM_MOUSEMOVE. The same pattern shows up with LowWord/HighWord and with the kTop*/kTa*/kBlend* constants. Two copies of a bit-packing rule can drift apart, and these are exactly the places where a message encoded in one file gets decoded in another. "cFrame" and "kRow" are also too generic to stay out of each other's way once more code shares a scope. Names like these probably collide with something elsewhere, though I still need to check where.

For PackPoint, the natural home is the plat header that already declares MainSdlWindow. Both the window code and the event code speak in terms of plat. I make it inline so the header can be included anywhere without breaking the one-definition rule. I considered keeping one copy in this file and exporting it, but that ties the event code to the window implementation, and a header inline is simpler. SetWindowPos lives outside namespace plat, so its calls become plat::PackPoint rather than relying on an unqualified lookup. I need to confirm this file includes that header. It defines plat functions, so it very likely does, but I'll check.

For cFrame I rename rather than move it into a namespace, because the struct is a purely local detail of this file. cBorders also says what it holds: a thickness on each side, not a rectangle. The rename touches every use in the file and nothing about the arithmetic. Likewise kRow in the ranking code becomes kRankingRow. The LowWord/HighWord pair moves into a shared header as inline functions taking std::uintptr_t, and the dialog code gains the include it needs. The texture constants move into the plat raster header that already declares ShadeTexel.

The edge case that matters is the packing of negative or large values. A window dragged partly off-screen to the left gives a negative x. The mask with 0xFFFF keeps its two's-complement low word, and y is masked the same way before the shift. The shared version must reproduce that bit-for-bit, and it does because the body is the same. Values above 0xFFFF are truncated, as before. For SetWindowPos, the moved/sized checks and the order of sending WM_MOVE before WM_SIZE stay as they are.

A test should pin down the lParam that SetWindowPos sends. For WM_MOVE it is the client origin, outer position plus left and top borders. For WM_SIZE it is the client width and height. One case should use a negative x so the low word is checked. A second test changes the style through SetWindowLongA with GWL_STYLE and confirms the client origin stays put while the outer rectangle grows or shrinks. Beyond that, the build itself is the main check that the duplicates are gone and no name clashes remain.